The runtime can only run plain functions on its task pool. A task that waits for an AppState lock or for a blocking job's result keeps its worker thread blocked the whole time. With only a couple of workers, a few dozen such waiters can starve everything else. I want to spawn coroutine tasks (`Task<void>`) on the runtime. While such a task waits, it should give its worker back, and it should resume on the pool once the wait ends. `wait_idle` must also count tasks that are parked mid-wait, not only those queued or running.

Today `ThreadPool::submit` queues a `std::function`. If the queue holds more work than the waiting threads can take, and fewer than `max_threads` workers exist, it starts another detached worker. If thread creation fails while no worker exists, it pops the job and reports why. `Runtime::spawn` only forwards functions to `tasks_`. `Runtime::wait_idle` waits on `tasks_`, then `blocking_`, then `tasks_` again. Anything that waits inside such a function blocks the worker it runs on. That is the starvation: two workers, forty tasks blocked on a held lock, and nothing else can run.

The fix is to let tasks be coroutines that suspend instead of block. They then need something to resume them. A lock or a blocking job that finishes has a coroutine handle to continue, and it should put that handle back on the pool rather than resume it on whatever thread released the lock. So I give `ThreadPool` a `resumer()` that returns a `TaskResumer`. It submits `handle.resume()` as ordinary work. If the submit fails, it resumes inline, because dropping the handle would lose the task forever. To share the submit logic between the member function and this callable, I move it into a free `submit_to` that takes the shared `State`. The callable captures that shared pointer, so it stays usable even if it outlives the pool object. The constructor only moves below it; its behaviour stays the same.

`Runtime::spawn(Task<void>)` needs a top-level coroutine that owns the task, because a `Task` needs an awaiter to drive it. `RootTask` starts suspended, so I can hand its first resume to the pool. It never suspends at the end, so its frame frees itself. `run_root` moves the task into an inner scope, awaits it and swallows any exception, since nothing may end a worker. When that scope closes, the task's frame is gone before the task is counted as ended. The alternative, wrapping the task in a `std::function` that blocks until the coroutine finishes, is exactly the worker-holding behaviour I am removing.

A suspended task sits in no queue and on no thread, so `tasks_.wait_idle` would report idle while tasks still wait for locks or jobs. I therefore keep a shared `TaskCount` with a mutex, a `running` counter and an `ended` condition variable. `spawn` increments it, and `run_root` decrements it and notifies. `wait_idle` waits for `running == 0` within the remaining time, after the first pool wait and before the blocking pool. The count is held by shared pointer, so root frames keep it alive on their own. If the initial submit fails, `spawn` destroys the still-suspended root, which also destroys the moved-in task unrun. It then undoes the count, notifies, and returns false with `why` filled in. `TaskCount`, the `count_` member and the new declarations belong in the header. `Runtime::resumer()` probably just forwards `tasks_.resumer()`; I still need to check that.

Edge cases: the resumer passes a null `why`, so its failures stay silent apart from the inline resume. A task whose blocking job never finishes keeps `wait_idle` waiting until the deadline, which is what a caller should see. Notifying after dropping the lock is fine, because the waiter re-checks the predicate.

The tests should pin down the following. Forty tasks blocked on a held `Guarded` lock and forty awaiting gated blocking jobs, on two workers, still leave room for a plain spawned function to run at once. After the gate opens and the lock is released, `wait_idle` returns true with every task done, and each lock waiter got the lock exactly once. A lock taken from a task must also work alongside a thread's timed `try_lock_for`, even when it is released on a different thread from the one that took it.